Today an exception thrown inside a window or dialog handler is caught at the message boundary, shown in a message box, and the program simply carries on. File errors, standard-library errors, running out of memory and plain program faults are all treated the same way. After a failure partway through a write, that leaves the program in an unknown state. File errors are ordinary outcomes and should come back to the caller as results. Anything the program cannot recover from should end it, with its text and a chosen exit code, after cleanup such as deleting a half-written temporary file.

The framework tests currently pin down an exception boundary. ThrowingDialog's OnOK throws several things: a CFileException for a full disk or a read error, a std::runtime_error, the library's own out_of_range from substr and length_error from vector::reserve, and a bare int. The test expects a message box captioned with the application name to show the text, after which the dialog keeps running until Cancel. FailingPaintWindow throws from its first paint and relies on the window being validated before the message appears. WinMain catches a CFileException from InitInstance, shows it and returns 1. All of these assume that continuing after an arbitrary throw is sound.

It is not. ReplaceFile shows the cost: it had to catch CFileException around the writer and rethrow unless the file name matched the temporary file. Without that, a foreign error would have been counted as a full disk. The file layer is moving to values instead. CFile now remembers its first error, reports it through HasError and GetError, and after that returns -1, 0 or false without touching the OS again. CFileException survives only as a description of that error. The rest are unexpected exceptions: out-of-range positions, impossible sizes, no memory. They mean the program's state can no longer be trusted, so a message box followed by more of the same dialog is the wrong answer.

One option is to keep the boundary catch and narrow it to the standard exceptions. But then the program still resumes after a programming error, and every caller still has to reason about unwinding. Instead I end the program. A fatal path runs one registered cleanup, tells the text through a configurable reporter, and exits with a configurable code. The cleanup goes first, so the temporary file is gone even if telling the text blocks or never finishes. TemporaryFile registers itself in its constructor and clears the registration in its destructor. Its Delete closes the open file before deleting it, because the file is opened without any sharing.

There are a few edge cases. The library's own texts must reach the reporter unchanged, so "basic_string::substr" with "(which is 5)" and "(which is 3)" still appears, and so does "vector::reserve". Out of memory needs an allocation the compiler cannot drop. I request half of size_t's range through a volatile size and store the result in a volatile static pointer, and expect "not enough memory". A direct call with a text must behave the same as a caught exception.

The WinMain test loses its throwFileError plan. Only refuse and quitWith7 remain, neither shows a message, and the check becomes a plain count comparison. The includes change to match: stdexcept and the exceptions header give way to the fatal-error header, with cstdio, string and vector for the new test. The extraction tests elsewhere now open both files themselves and check a few things: a negative offset leaves badSeek on the archive with its name in the message, the destination has no error, and a second extraction from the same archive also fails and leaves the destination empty.

The new test, a death test, should pin down the exact order and the exit. Each case, under SCOPED_TRACE, installs a reporter that prints "told:" and the text to stderr, sets exit code 42, and registers a cleanup naming "the temporary file". The expected stderr is "cleaned up the temporary file" followed on the next line by the text, and the process must exit with code 42. I set the threadsafe death-test style because this framework creates windows, which probably makes running the death test in a fresh process the safer choice.